Each mailbox needs a setting that names the provider's server whose Authentication-Results header is to be trusted, with empty meaning trust none. Today no such value exists, so message building can never rely on that header. The value must be saved with the mailbox and reloaded later.

The value now travels from the ini section into ParametresBoite through LireParametresBoite, and it is written back when a mailbox is created or its section is rewritten. The POP3 session looks up the structBoite for its line and passes boite->AuthServId to ConstruireMessage. This file converts between a mailbox row and the two structures. ParametresDeLigne builds ParametresBoite from a LigneBoite's structBoite, and ReglerBoite copies ParametresBoite onto a structBoite. Neither copies the new field. So an edited value would never reach the running mailbox, and it would be lost the next time the section is saved from the row.

I'll add the one assignment to each function, next to the other fields. I'm not adding a column, because the value belongs with the box's settings and not in the displayed row. CreerLigneBoite probably goes through ReglerBoite, but I still need to check that. A test should round-trip a non-empty AuthServId through ParametresDeLigne and ReglerBoite, and it should check that an empty value stays empty.